When a texture bank is loaded in the editor and its blend tables cannot be written to their cache, nobody finds out. The bank still loads and works. The user should still be told why the cache write failed, so the tables do not get rebuilt slowly on every load without explanation.

Today LoadPigmentaClick calls LoadEditorBank, which returns only a HighlightColours, and copies its white and black into highlightWhite and highlightBlack. LoadEditorBank calls LoadSkinnerBank and discards its result. That result carries the cache write error in load.cache.writeError. A failed cache write does not throw, because the tables are still good. So neither the reportFailure wrapper nor the application's notify handler ever sees it. I'll have LoadEditorBank return a small struct holding the highlight colours plus the cache write error string. Throwing here would be wrong: the load actually succeeded. A throw would also roll back a bank that is perfectly usable.

In the click handler, I keep the lambda inside reportFailure as it is, but it now assigns the struct. After the texture bar, colour tables and palette are applied, I show the error with ShowError, and only when the string is non-empty. Showing it after the UI updates means the bank is already in place when the message appears. The render command also calls LoadEditorBank. It needs to unpack .highlight and print the message to stderr as a warning. A test should check that a clean load leaves cacheWriteError empty and that an unwritable cache fills it in.